Every picture on a form is stretched to fill its rectangle. That suits pixel art, but it is wrong for a bitmap that is meant to appear at its own size: it gets distorted whenever the rectangle's size differs from the image's. A picture should be able to say whether it is stretched or shown unscaled from its top-left corner. When unscaled, any part of the rectangle the image does not cover should show plain white, and any part of the image beyond the rectangle should be cut off. Stretched pictures should keep their hard, nearest-neighbour edges. Frame pacing in the window should behave exactly as it does now.

Today `QtWindow::scaled` caches one pixmap per picture for the current width and height. It always builds it with `bitmap.scaled(width, height, Qt::IgnoreAspectRatio, Qt::FastTransformation)`, so every picture is stretched, whatever it is. To offer a choice, the picture has to carry it. I give `Picture` a `stretch()` accessor backed by a `stretch_` member that is set from the spec in the constructor. That means `PictureSpec` needs a `stretch` field, and any place that builds specs probably needs a look so the value is set on purpose.

In `scaled`, the stretched branch stays as it is. The unstretched branch makes a `QPixmap` of the target size, fills it with white, and paints the image at 0,0 with a `QPainter`. The pixmap's own bounds handle both edge cases. A bitmap larger than the rectangle is clipped on the right and bottom, and a smaller one leaves white margins there. The white fill is my assumption about what an empty area of a form should look like, so it is worth checking against the form background. The cache entry is still keyed by picture and invalidated on width or height change. Since the stretch flag comes from the spec and has no setter, the cache does not need to track it.

I also want the frame pacing out of `QtWindow`. Right now three members hold the pacing state: `frameInterval_`, `lastFrame_` and `lastWake_`. `present` skips painting while `now < lastFrame_ + frameInterval_`. `arm` computes the next wake from three inputs: the earliest timer not faster than a frame, the earliest fast timer pushed no earlier than `lastWake_ + frameInterval_`, and a pending frame at `lastFrame_ + frameInterval_` when the dirty region is non-empty. That logic is pure arithmetic over the scheduler and time, yet it can only be exercised through a Qt widget. I move it into a `FramePacing` value in `platform/frame_pacing.h`. Its fields are `frame`, `lastFrame` and `lastWake`. It has `frameDue(now)` for `present` and `nextWake(scheduler, dirty)`, which returns an optional wake time, for `arm`. `QtWindow` keeps only the Qt side: the timer, the dirty region, and the calls. The `<functional>` and `<optional>` includes move with the logic. `arm` still holds a `std::optional`, which it would get through the new header.

This should be a pure move, so the conditions must stay exact. A frame becomes due at `lastFrame + frame`, not before. Fast timers compare `milliseconds(interval())` strictly below the frame interval. The minimum over whichever candidates exist must yield nothing when there are none, so that `wake_` still stops. The refresh rate still falls back to 60 when the screen reports none.

Tests should cover the following:
- `frameDue` right at the boundary and just before it.
- `nextWake` with only slow timers.
- `nextWake` with only fast timers, clamped to `lastWake + frame`.
- `nextWake` with dirty set and no timers.
- `nextWake` with nothing at all.
- An unstretched picture whose pixels at the top-left match the bitmap unscaled, with white beyond the image.
- A stretched picture that still fills its rectangle.